In RoSI mode, the Until operator folds each queued time's whole window from the child caches at every update. Every reachable queued time is output at every update, so an update costs roughly the queue length times the window size, and this gets slow with long queues or wide windows. Updates should cost about the queue plus the caches. The outputs must stay the same, including when values are NaN.

At present, RoSI mode in Until computes every queued time on its own, through the `rosi` fold over that time's window in the left and right caches. `path()` reports `Path::Caches` for every mode other than delayed. The delayed mode already avoids repeated folds with its `UntilSweep` running summaries. RoSI cannot reuse that directly, because it revisits every queued time at each update, and a left child that is not settled widens the prefix. Since "and" is associative, I can move that widening into each candidate point's right factor. After that, one merged pass over both caches builds per-point summaries. For each time, in ascending order, sliding ranges built as two-stack queues cover the part before the window start, the window itself, and the part up to the raise limit.

Edge cases. When any cached value is NaN, the meet/join law the ranges depend on fails, so that update falls back to folding each time. A short queue does not pay for the setup, so the sweep only runs when the queue has at least a minimum number of times. The operator needs a `rosi_sweep_` storage member so the buffers are reused between updates, its heap size probably has to be counted, and the `path()` comment should describe RoSI. Tests should check that swept outputs equal the per-time fold, including NaN inputs, unsettled children, and queues just above and below the threshold.